The source formatting is inconsistent. Trailing comments sit two spaces after the code in most places, such as the Setting key declarations, but only one space after the closing brace in "} // namespace zul". Some long statements are also wrapped at a narrower width than the rest of the project now wants. The sources should follow one agreed layout throughout, so the formatter leaves them untouched and later reviews show no whitespace noise. Behaviour must not change.

Right now the Setting struct puts two spaces before trailing comments, for example on UpdateCheck, GroupDelay, DataFile and MqttHidden. The closing namespace comment in the same file uses one space. Other files have the same split. The Option enum, SoundEventInfo and kPanicColours align their trailing comments in a column that starts two spaces after the longest line, while OptionInfo and PanicSettings each have a comment sitting two spaces after its own line, outside the column the others use. Several statements, including storable, memoryKey, ReadOnlySettings::write and some calls in the handover and setup code, break across lines earlier than a wider limit would need. The mismatch probably comes from the formatter settings not agreeing with how the code was written, so every run of the formatter produces unrelated churn.

I'll settle on one space before a trailing comment and the wider column limit, and apply that by running the formatter over the whole tree rather than fixing files by hand. Hand edits would miss places and drift again. The formatter configuration itself probably needs a look so it matches this style. Aligned comment blocks need care: shortening the gap also moves the whole column in the enum, the structs and the colour table, and the formatter does that realignment for me. Comment text, string literals and the default values of the SettingKey constants, such as "3" for ChkForUpdts or "6" for GrDelay, must stay exactly as they are. One stray double blank line after the namespace opening also goes.

Since only whitespace and line breaks move, nothing should change in behaviour. The check is that the project still builds, the existing tests still pass unchanged, and a formatter check over the tree then reports no differences. That last check is what keeps the style from sliding back.